At start the game looks through everything the player keeps in data/ for links to follow and hold. A link there to /sys or to /, or thousands of the player's own folders, makes the start wander far outside the game, hold junk and open too many files. It can fail under the usual 1,024-file limit or call the player's things "in the way".

Only the folders on the game's own way should be looked into, and the number of links held should be bounded. When the player's folder cannot be made, the message should name what actually refused, not call it a missing folder.

Today the start opens the root of the player's data once and follows the links the player made before the start: at the run folder, at data/, or at any folder beneath it. It holds each one by name for the run. Every later path is walked with openat and O_NOFOLLOW from those handles, and a link the start did not hold is said as a link in the way. Because the start takes in everything beneath data/, what it does depends on whatever the player keeps there. A link to /sys or to / beside the game's folder leads it into trees that have nothing to do with the game. Thousands of unrelated folders cost time and probably descriptors. Under prlimit --nofile=1024 that can end in "Too many open files", and the player's own links may be reported as problems.

The fix I want is to look only where the game goes: the developer's and program's folders, the logs' folder, and the folders the application's registry of player files names. The resolver should not guess that registry. It gets it from the application at start, as a check on a user:// name, so the registry stays the single source of truth. In the test I give a registry that accepts anything under user://profiles/ and user://user/. Folders of any depth under profiles/ count too, because a profile may sit in a subfolder.

Loops and the number of links need care. A link beneath a held link is held as well. A link that leads back above within the registry's way is walked once and then the walk ends at the folder already seen. With data/ linked back from player/profiles/loop, I expect four held entries: the player's folder, user/, profiles/loop, and the player's folder seen again through it. A loop link directly in the player's folder, which no registered file lies in, is not walked at all. I also want a hard limit on held links. I will set it at 64. Exactly 64 links under profiles/ are all held and readable, and the 65th is refused as a link in the way. I probably need a way to query the held count for tests, so I should check whether one already exists.

The other need is the message for a player's folder that cannot be made. OpenSystemFolder currently calls mkdir along the way, ignores every failure, and then reports the open's ENOENT. So a file, named pipe, socket, dangling link or link to a file standing at the game's folder or at data/ comes out as "No such file or directory". I will keep the first mkdir refusal, keep errno from it, and return the path it refused. Then the problem can say "'<root>' cannot be made: '<at>' is a socket, not a folder". A link gets words about its target, such as "is a link to '…', which cannot be opened (No such file or directory)". When data/ itself is the blocker, the message is simply "'<root>' is …".

The tests should pin these down. The start should open the same number of descriptors as a plain start, even with /sys and / links, 4,100 folders, and a /sys link inside the player's folder. Profiles behind the player's link should be read and written on the other disk. A user/ link put in during the run should be logged once as a link naming user://user, while profiles/2.xml is still written. The 64/65 boundary should be exact. The refusal wording should be checked for every kind of thing standing at both places, and nothing should be written afterwards.

The header comments of the resolver and this test file need to say that nothing else the player keeps in data/ is looked into. Program-level coverage should run a full mission win under the 1,024 limit and check that the log never says "in the way" or "is a link".